Today each wake-up from the capture thread is posted to the UI thread as its own queued call. Under heavy input these pile up, and thread checkers cannot follow the hand-over. Wake-ups should cross to the UI thread by one traceable path and be taken together when several arrive before the UI thread looks, with no half-full signal lost.

Right now the wake callback set with SetWake runs on the capture thread and uses QMetaObject::invokeMethod with Qt::QueuedConnection. Each wake becomes one queued OnWake call on the UI thread. So a burst of lines gives a burst of separate events, and thread checkers do not follow that queued lambda as a hand-over. I want the capture thread to do only a plain write to an eventfd, plus an atomic store when the wake is half-full. The UI thread watches that fd with a QSocketNotifier, a child of the feed. In TakeWakes it reads the counter once, which clears every pending wake, and then calls OnWake a single time.

The wake kind no longer travels with each wake-up. An atomic m_halfFull records that a half-full wake is among those pending. TakeWakes exchanges it to false and passes halfFull if it was set, and firstLine if not. If eventfd fails, I keep the old queued post as a fallback. The destructor deletes the notifier before it closes the fd. A test should check that several wakes before the UI thread runs give one OnWake call, and that halfFull is kept when it is mixed in with firstLine wakes.